When a pipe (FIFO) or a folder sits where a run's lock file belongs, either for the output folder's unit and month or for the error log, a generation run can hang waiting on the pipe or fail with an unclear reason. The run should instead refuse at once with a warning that names the path and says what is there. A headless run should end with the same exit code as when another run holds the lock.

RunLock wraps QLockFile and knows only Taken, Held and Failed. It watches a lock that names no process for kSettleMs before taking it over. QLockFile opens and reads whatever is at the path, so a FIFO there probably blocks the run indefinitely. A folder can only come back as a generic failure, and QLockFile's error codes cannot tell a caller what kind of object is in the way. I can't get a clear refusal out of it, so I'll put RunLock on our own LockFile. It checks what sits at the path before opening it and reports a failure reason itself, which lets reason() delegate to it and m_reason go away. It also covers the other lock rules the class comment now describes.

RunLock gains a NotAFile state and a notALockFile() message built from kNotALockFile, with the path and a description of what is there. Both switches in GeneratorRun need that case. For the error log lock, it warns, ends the run in the view and returns. In takeOutputLock it warns and returns false, and that function's comment should say so. A test should plant a pipe at the output lock and a folder at the log lock, then run headless. It should check that the program finishes instead of waiting, exits with 4, prints the "não um arquivo de trava" warning, never says "em andamento", and writes no .txt files.